When something other than a regular file sits beside a repository under the engine's journal or WAL name, such as a folder, a FIFO or a device, opening or rewriting the repository can stall or fail with a vague error. It should instead be refused with a clear message saying what that thing is and to remove it.

Today hotJournalFault only asks whether a NAME.db-journal exists and is hot. The WAL check goes through std::filesystem::exists and file_size. Neither says what kind of thing sits under the name. A FIFO or folder there gets opened by the engine, which can wait on it, or is reported with a misleading message. I want one shared helper, declared in this header beside hotJournalFault, that takes a suffix ("-journal" or "-wal"). It does a single stat that follows links, as the engine's open does, and opens nothing. A name that is missing returns nothing, and so does a link leading nowhere, because the engine passes over both. A regular file also returns nothing, with its size handed back through an optional out-parameter so the WAL side can tell an empty -wal from a pending one. Anything else is named through notARegularFile. Any other stat error is reported as well.

The header needs <cstdint> for std::uintmax_t. hotJournalFault calls the helper first. The WAL checks and the rewrite tool's CANTOPEN path reuse it. Tests should cover a FIFO, a folder, a dangling link, an empty -wal and a non-empty -wal, and confirm that nothing blocks.